The sent-parcel screen guards every outlet with a null check before touching it. When a label, text field or view is not wired, the screen quietly does nothing. A tapped tab does not switch, an address picked from the book or from location does not appear, and submitting reads empty strings as if the user had typed nothing. This hides wiring mistakes and can send a blank order to validation. These outlets are required, so a missing one should show up at once as a clear fault, not as silent misbehaviour. The same goes for the sibling screens.

Today `SentViewController` treats each outlet as optional. `viewDidLoad` prepares keyboard lifting only if `scrollview_` exists. `onLine` and `tel` swap the tab images and view visibility only for the outlets that are present. `nameClick`, `addressClick` and `passValue` write into `name_`, `tel_`, `address_` and `detail_` behind `if` checks. `onclick` falls back to an empty string for any field that is missing. None of these outlets is optional in practice, because the screen cannot work without its fields, tabs and scroll view. So the checks protect nothing real. They only turn a wiring mistake into odd behaviour that is hard to trace.

The `onclick` fallback worries me most. If `address_` were null, `addressString_` would become empty, and `AreaField::parts` and the checks after it would see "user left the area blank." The user would get a validation message about their own input, and nobody would learn the layout was broken. The half-applied tab switch in `onLine` is just as bad: with one image outlet missing, the tab state and the visible view would no longer agree.

I am removing the guards and calling the outlets directly, so an unwired outlet fails at the first use instead of being skipped. I considered keeping the checks and logging inside them. That would mean keeping branches that should never run, and the screen would still be left half-working. An assertion per outlet at load time is also possible, but it is more machinery than the outlets deserve. A direct call states the assumption plainly. The same pattern runs through the sibling controllers: the address form, area chooser, tools, MT, bill detail, address list and my-order screens. I am changing them together so the codebase does not keep two conventions. Where a dequeued cell can be null, the existing `if (!cell)` check stays. Only the cell's own subview accessors lose their guards.

One edge case needs a look. `addressClick` hands a lambda that captures `this` to `locateMe_.start`. That lambda now writes to `address_` and `detail_` unguarded. If the location result could arrive after the view's outlets are released, the old check would have hidden that. I should confirm that `locateMe_`'s lifetime is tied to the controller, so the callback cannot outlive its views. `passValue` comes from another screen, and the same question applies to when it can be called.

A test should load each controller from its real layout and check that every outlet it touches is non-null. That check replaces what the guards pretended to provide. Beyond that, I want to confirm that `onLine` and `tel` leave exactly one of `onLineView_` and `telView_` visible, with the matching images. I also want to confirm that `nameClick` and `addressClick` put the chosen values into the fields, and that `onclick` reads back what was typed.